Clicking the update button always re-enables the update panel when the click handler returns, even when the session refuses to start the update. In that case the panel should stay exactly as it was. After a real start, every exit, including one through an escaping error, should still give the panel back.

Right now btnUpdateClick clears the log, resets the progress bar and sets up a ScopeExit that unconditionally calls pnlUpdate->setEnabled(true) before calling m_session.runUpdate. The comment says the session takes the panel once it starts, probably in ConnectSession. So if runUpdate turns the request down before it ever starts, nothing was taken, yet the guard still enables the panel. That can override a state something else set on purpose. The fix is to restore the panel only when the session actually reached Stage::Started during this call.

HubSession already emits stageChanged, so I connect a lambda to it for the duration of the call and record whether a Started stage goes by. The guard then disconnects that connection and enables the panel only if the flag is set. Capturing locals by reference is acceptable because the connection is removed before they go out of scope, and the removal sits inside the ScopeExit so it also runs when an error escapes. This approach lets runUpdate's signature stay as it is.

It is worth checking that stageChanged is emitted synchronously inside runUpdate. If it arrives queued, the flag never gets set.

Tests should pin down three cases. A refused start leaves the panel's enabled state unchanged. A completed run re-enables it. An exception thrown after Started still re-enables it.